kaldo-ctl with --json does not always answer in JSON. A mistake on the command line, such as an unknown option or a bad value, or leaving out the command, still gives plain text, so a script that reads JSON gets nothing it can parse. Empty arguments are also taken as they are: an empty --serial, --device, --page, --only, file or parameter name probably ends up meaning "any" or "all" when the user meant to pick one. Such input should be refused as a usage error. The --retries help should also say that writes are sent again, not only requests.

Today CtlOptions::Parse builds the CLI11 app and only learns that --json was given once parsing has worked, through the json flag. Any parse error is handled before that, so it comes out in the default text format. When no subcommand is given, the help goes to stderr and the function returns CtlStatus::kUsage with no error document at all. A caller who asked for JSON gets JSON for runtime failures but not for usage failures. That is the gap to close.

My fix is to look for --json in argv before CLI11 runs and set mFormat to CtlOutput::EFormat::Json right away. Then whatever reports a parse failure already knows the format. I still need to check that the parse-error path goes through CtlStatus::Fail or something else that respects mFormat. I stop the scan at a literal "--", because anything after it is a positional value and not an option. The match is exact with strcmp, which fits a plain flag. One odd case is --json given as the value of another option, as in "--serial --json". The pre-scan would then switch to JSON while CLI11 fails on the option. That still gives a JSON error for a bad command line, so I can live with it. For the no-command case, in JSON mode I also return CtlStatus::Fail(kUsage, "no command given"). That keeps the help on stderr and the same usage code, and adds a proper error document. Text mode stays as it is.

For empty arguments I considered checking each member after parsing, for example mSerial.empty(). But then the "was it given at all" question gets mixed up with "was it given empty". An option that was never passed and one passed as "" look the same afterwards, and only the first may legitimately mean "pick any". A CLI11 Validator attached with check() runs only on values that were actually supplied. It rejects them with the normal usage error and message, and it gives one shared rule with a readable name. So I make one nonEmpty validator and attach it to --device, --serial, the NAME positionals of get, set, exec and watch, --page of dump and watch, the backup and restore FILE, and restore --only.

For the vector positionals (get and watch NAME) the validator probably runs on each element. An empty name among others is then refused too, which is what I want. watch NAME stays optional, so leaving it out is still allowed; only an empty one is refused. I leave VALUE of set alone, since an empty value can be a real setting, for example clearing a text. The set-text arguments need a look with the same thought in mind.

The --retries help changes because the session now also waits for answers to writes. Retries probably cover sending writes again as well, so the text should say "a request or write". The range 0 to 10 and the shown default stay the same.

Tests should check these cases. An unknown option with --json gives a JSON error document and the usage status. Giving no command with --json gives a JSON error with "no command given", the help on stderr, and kUsage. "-- --json" does not switch the format. `--serial ""`, `get ""`, `backup ""` and `restore --only ""` are each rejected as usage errors, and watch with no NAME still parses.